There are several definitions of a function called `is_unit_kind` across the sources, and they do not agree. Most return true for entity, architecture, block, process, loop, package, library and configuration. The one in the context and use-clause code returns true only for entity, architecture and package. One more copy of the wide check lives under a different name.

I want a single shared definition of the wide check that every file uses. The narrow check in the use-clause code should keep its current behaviour but get a name that says what it tests. The goal is that one name means one thing and the build does not depend on which copy a caller happens to see.

In this file, `is_unit_kind` is an ordinary non-static function that is true only for KIND_ENTITY, KIND_ARCHITECTURE and KIND_PACKAGE, and false for null. Its callers use it as a guard before a three-way choice between `pl<EntityPayload>`, `pl<ArchitecturePayload>` and `pl<PackagePayload>` to reach a `context` list. That happens in `add_context_use`, `add_unit_dependency` and `declarative_use_clause`. It also decides whether `ident_scope` is consulted for a used unit, in `add_unit_dependency` and `apply_use_items`.

Elsewhere, functions with the same name and signature, plus one named `is_unit_prefix`, accept eight kinds. Two external definitions of one name with different bodies is a real problem, not just a naming quirk. At best they collide when linking. At worst a caller gets the other meaning.

The plan is to move the eight-kind version into one place, declared next to `reset_object_state`. The other copies get deleted, and `write_operand` switches from `is_unit_prefix` to the shared function. Once the header declares `is_unit_kind`, the local definition here has the same signature with a different body, so it cannot keep that name.

I could make this file use the shared wide predicate instead, but that would be wrong. After the guard, the ternary falls through to `PackagePayload` for anything that is neither entity nor architecture. A block, process, loop, library or configuration passing the guard would have its payload read as a package's and a `context` field taken from it. The narrow set is exactly what these callers need. So I am renaming it to `is_library_unit_kind`, adding a short comment listing the three kinds, and leaving the body alone.

Null stays covered, because the renamed function still checks `o &&` first. In `apply_use_items`, a unit of another kind still falls into the `add_use_region` branch, since that condition is unchanged apart from the name. I should look for any other caller of the old local name in this file, and check that nothing outside it relied on the narrow meaning through the shared symbol.

A test should show two things. First, a use clause or unit dependency inside a process or block is not recorded into any context list, while one inside an entity, architecture or package is. Second, `write_operand` on a selected name whose prefix is a block, loop or library still resolves through `find_in_region`, the same as before. Beyond that, the project must build and link with exactly one definition of `is_unit_kind`.